A station pointed at a PostgreSQL store cannot bring a fresh database up to date. The schema setup stops at its first table-creating statement, so the store never becomes usable. Even when setup gets further, the server's "already exists, skipping" notices land in the log as if something were wrong. Setting up a PostgreSQL store, including two stations starting on a new database at once, should work cleanly, with only real failures logged. SQLite stores must keep migrating exactly as they do now, and normal reads and writes should keep their current behaviour.

Today `SqlStore::migrate` feeds everything through `query.prepare` and then `exec`, which only calls `query.exec()`. That covers the PostgreSQL migration lock, the `CREATE TABLE IF NOT EXISTS ulvaris_schema`, the `SELECT MAX(version)`, every statement in `versionSteps` and the version `INSERT` with a bound value. PostgreSQL prepares only statements that read or change rows, such as SELECT, INSERT, UPDATE and DELETE. Schema statements like CREATE TABLE therefore fail at the server before they run. SQLite accepts them, which is probably why this went unnoticed.

I'd rather not add a separate exec routine or special-case the driver. Instead I'll give `exec` an optional `statement` argument. When it is empty, the prepared query runs as before. When it is set, `query.exec(statement)` runs the text directly. The header gets a default of an empty QString, so every other caller keeps the prepared path unchanged. Inside `migrate`, every statement goes through the direct form, on both backends. That means the version insert can no longer bind a parameter, so I'll put the number in with `arg(step + 1)`. It is an int from the loop counter, so nothing outside ever reaches that text. After the direct SELECT the query still holds its result, so `query.next()` and `value(0)` keep working. On PostgreSQL I'll also run `SET client_min_messages TO warning` before taking the lock, so the IF NOT EXISTS notices stop appearing. That setting lasts for the connection's session, so it also quiets notices from later statements on that connection. Warnings and errors still come through. Either failure should return false, with the error filled in, just as other failures do.

Tests should migrate an empty PostgreSQL database to `schemaVersion`, with one `ulvaris_schema` row per step. Running a second time should do nothing. Two stations starting together should still end with a single schema. SQLite migration should behave exactly as before, and a database with a newer version should still be refused. Ordinary prepared writes and history reads should be checked too, to confirm they still work through the default argument.